Many hosting tests work out a test instrument's VST3 bundle folder from its built binary by walking up three parent directories by hand. They also each repeat the same "load the plug-in, then wait for the callback" boilerplate. This duplication is fragile and noisy. The tests should share one way of finding the bundle and one way of loading and waiting, so the intent reads clearly.

In this test, synthPath is built by taking NOCTEST_SYNTH_BINARY and calling getParentDirectory three times. That encodes the Linux bundle layout, <bundle>/Contents/x86_64-linux/<name>.so, which a sibling file spells out in a comment. The mid-note placement test then sets a local `loaded` flag and calls loadPluginFromPath with a lambda that expects ok, logs the message and sets the flag. It asserts on waitFor. Several other test files carry their own bundleOf helper or the same inline three-parent chain and the same loading pattern. Two files have a variant that sets the flag to ok instead of expecting it, and one of them also passes a custom timeout.

I'll put two shared helpers in a support header. bundleOfBinary returns the juce::File, because callers such as the scan and browser tests need the File itself, not a string. loadAndWait takes the host, the path and an optional timeout and returns whether the load succeeded. Here synthPath becomes bundleOfBinary(...).getFullPathName(), and the load shrinks to ASSERT_TRUE(loadAndWait(...)), with the isPluginLoaded check kept. The helper must report failure when ok is false, not only when the callback fires. The existing tests then pin down that behaviour unchanged.